When a task's bar is lengthened, or dragged, so that it ends in time off, past the end of the working day, the new end is announced and saved. Then a page change or a poll of the shared schedule quietly lays the task out again and takes it back to the end of the working day. An end the user set, and the schedule stored, should stay put. It should be re-laid only when the calendar or holidays have changed since, or when the bar has never been written.

In `ChartBuilder::WriteBackAllocations`, every bar's record gets `item.Start = bar->StartAt()` and `item.End = ComputeTaskEnd(ctx_, item.Crew, item.Start, hours)`. `ComputeTaskEnd` lays the task's hours onto the calendar and presumably stops at the last working minute. An end placed in time off is therefore recomputed away every time the chart is rebuilt. A page change does that, and so does a poll that pulls another workstation's change. I don't want to stop recomputing altogether: a calendar or holiday edit has to move ends. So I keep the bar's own times only when all of these hold: the computed end differs from the stored `ed`; the stored `sd` and `ed` match the bar's `StartAt`/`EndAt` (the bar stands where its record says); and `WorkingHoursBetween` those times still equals the record's hours. A calendar change breaks that last check, so the task gets laid again. Hours are single floats, so I compare within a small tolerance rather than exactly. A new bar won't match its stored values, so it falls through to the computed end.

The test should lengthen a task that ends with Bob's day at 6 PM. It should check that the notice says the new end of 6:15 and that the shared ICharts hold it. Then it should turn the page away and back, let a poll take in another workstation's change, and confirm that the shared copy, the working copy and the bar all still end at 6:15.